The loopback tests repeat the same boilerplate in many places. A fixture that wants "the row shows this source in green" polls the colour and then checks the source in a separate step. Simulator options are filled in field by field. Several near-duplicate tests each pay for their own setup.

I want these tests shorter and easier to read, and I want them to check the source and the colour together. The scenarios they cover should stay the same.

Today the tests often wait until a row's lColour turns kColourGreen and only then compare sSource. At other times they check the colour alone. That leaves a gap: a row can go green before it shows the expected source, or the source can be left unchecked entirely. I'll add a helper on the Loopback fixture that takes a slot and a source string. It waits through sim::test::WaitUntil until both conditions hold, reading panel->rows().Row(slot) each time. It uses the default timeout, like the colour-only waits it replaces. The merged tests in the other files can then call it instead of repeating the lambda.

In StartSim I'll construct SwitcherSim::Options with designated initializers rather than mutating a default-constructed object. This matches how the other test files build their options. It needs C++20. The fields have to be listed in declaration order (host, port, inputs, outputs, pollIntervalMs, mapBeforeNames), or the build fails, so I should check that order against the struct. Behaviour should not change.

The callers will change too. Tests that now share one setup, for example the refused-return test running after the lost-return test, must have their expected counts adjusted: five returns, and two confirmations.